GeoJSON track files can be very large, and a single feature can hold most of the file, for example a LineString with a long coordinate list and a matching coordTimes list. Today every feature is parsed into a full in-memory tree before any point is taken from it, so a file with one huge feature costs far more memory than the points it yields. Features above some size should be read straight from their text instead. The points, elevations, times and the skipped or untimed note must come out exactly as they do now, whichever way a feature is read.

Right now GeoJsonVisitor receives each entry of "features", "locations" or a bare array as a simdjson::dom::element, and everything below Visit is written against that type. Feature, Point, Lines, Line and Position take dom elements and call is_array, get_array and get_double on them directly. Only the member and string lookups (JsonMember, JsonString, JsonTime) go through free helpers. So the visitor can only work on a value that has already been parsed into a tree.

The walker behind WalkJsonElements is gaining a size limit. Entries above it are handed to the visitor as a JsonText, read as they are asked, instead of as a parsed element, and the visitor interface gets a second Visit overload for that. The Google history reader is being moved to that shape as well. The GeoJSON visitor has to accept both forms and treat them the same way.

I make every private member a template on Element and send both Visit overloads to one Entry template, which keeps the key check of features, locations or empty. Each direct simdjson call becomes a free helper that probably has overloads for both kinds of value: IsJsonArray for is_array, JsonItems for iterating get_array, and JsonNumber for get_double with its success check. I could turn a JsonText into a dom element on arrival, but that rebuilds the very tree the limit is meant to avoid. I could also keep two copies of the reading logic, but they would drift apart. One template body keeps the two paths identical by construction.

A few details need care. When a feature has no geometry, or its geometry has no type, Point is called with a default-constructed coordinates value and hasCoordinates false. Element{} must therefore be constructible for JsonText too, and that default value must never be asked anything, which the existing flag already ensures. In Lines and Line the old loops called times.get_array().end() on every pass. For text-backed values, building the range again and again could mean re-scanning, so I build the times range once, walk it beside the coordinates, and stop at whichever runs out first, just as before. Position still stops at three values or at the first value that is not a number. A coordinates or times value that is not an array still counts as an untimed line, or yields nothing inside Line.

Outside the visitor, ReadGeoJsonText keeps its two-argument form, which now passes kJsonTreeBytes. A new overload takes the byte limit and hands it to WalkJsonElements, and the header gains it along with <cstddef>. The using-declaration for element goes away, because only the explicit Visit signature still names the simdjson type. It is worth checking that every helper has a JsonText overload with the same semantics, especially JsonTime and JsonNumber on integers versus doubles.

The tests should run every GeoJSON and Google case twice, once with SIZE_MAX so every element is parsed as a tree and once with 0 so every element is read from its text. Both runs must give the same points, elevations, hasElevation flags, times and note. The case that counts features without place or time matters most. Its entries lack geometry, properties, coordinates or a time, or are not objects at all (7, "x", null), so it exercises the default-value and non-array paths in both modes.